Opening a query today reads every row of the result into memory before the first one can be shown. With big tables this is slow and costs a lot of memory, even when the user looks at only a few rows. Queries should be able to bring rows in from the server as they are needed. Statements or drivers that cannot do this should still behave as they do now.

Today the driver interface has only Execute, which returns a DriverResult that already holds every row. RowCount is fixed from the start, and TDataSet fills its row list from it when the cursor opens. That is why a large query waits for and keeps the whole result. I want the interface itself to say that a result may be partial. I am giving DriverResult FetchMore(count), where a negative count means every row left and the return value is the number of rows read. I am also giving it AllFetched, and the connection gets ExecuteOnDemand with a first-row count. The defaults are no-ops: FetchMore returns 0, AllFetched returns true, and ExecuteOnDemand falls back to Execute. That way drivers that cannot stream keep working without any edits. This is also why I am putting the feature on the interface instead of paging in the dataset with LIMIT/OFFSET. I am adding RowsReceived so that a test can count how many rows actually came over the wire.

The Postgres driver will back this with a server-side cursor and read the result in chunks. That result must not outlive the log-on, so it holds a link that is cleared when the connection goes away. TDataSet has to fetch before it moves past the rows it holds. Last fetches everything. MoveBy, SetRecNo, Locate and Lookup fetch as needed. ExecSQL stays eager. Tests should check that opening a query reads only the first rows, that scrolling and Last read the rest, and that a Locate that matches early stops fetching.